The external dependency counts of a module leave out some uses. References to the module by its own name, to its controls, and calls made from its declarations section are not counted. Because of that, the called-by and calls totals across all modules do not agree. Both counts should cover these cases so the two totals match.

According to its comment, DependenciesExtern_CalledBy_Count counts records from another module that reach the module's variables, procedures, type elements and enumeration members. DependenciesExtern_Calls_Count counts only records made by the module's procedures. That leaves gaps in both directions. A reference to the module by its name, or to one of its controls, is not counted at the target. A use made from a declarations section is counted at the target, because the calling module is another module, but it has no matching count at the source. So a single record between two modules can count at one end only, and the totals over all modules drift apart.

I want every record between two modules to count exactly once at each end, which makes the two sums equal by construction. The alternative of dropping declarations-section uses from the called-by count would throw away real dependencies, so I am not doing that. The implementation in dependencies_extern.cpp has to change to match the updated declarations and comments. Records to library objects count only on the calls side, so the sums probably need to be read over module-to-module records. A test should build two modules with references of each of these kinds and check that the counts are symmetric.